Object attributes carry magic numbers. A mode of 3 means "member of an instance definition", and a color_source of 1 means the colour comes from the object. Tests and the IGES mapper compare against bare integers, which hides what they mean and makes mistakes easy. The comparisons should read by meaning.

This test helper, TopLevel, collects the objects a drawing gets directly. It keeps every object whose attributes' mode is not 3, and its comment speaks of "mode other than 3". The number says nothing about what it means. Other places repeat it: the IGES Map check for whether anything was drawn, the Member() helper in the importer tests, and the subfigure expectations. The same goes for color_source = 1. Now that the model has named values, ObjectMode::InstanceDefinitionMember and ColorSource::Object, I am replacing the literals with those names everywhere at once. If the mode becomes a scoped enum, comparing it against a plain integer probably stops compiling, so every site must move together.

The filter itself stays the same. It keeps everything that is not an instance-definition member, and I am rewording the comment to say that instead of naming a number. The existing tests already cover the behaviour. They still have to show that definition members stay out of TopLevel, and that nested refs and lines inside subfigures compare equal to the named mode.